The external image library is looked for only under Linux-style file names such as "libimgext-mp.so". On Windows the same library is named "imgext-mp.dll" and is never found. The candidate list should follow each system's own naming, so the library loads on Windows as well as Linux.

Today kExternalLibraryCandidates is a constexpr array of five literal C strings. All of them are in "lib…so" form: imgext-mp, imgext, imgext32, extlib and extlib32. The loader and the missing-library message both walk that array. On Windows none of these names match a real file. I don't want an #ifdef with a second literal table here. The dynamic-library module is already growing a Windows path, so the naming rule belongs beside it. It should be a LibraryFileName(stem) function that gives "lib<stem>.so" on Linux and "<stem>.dll" on Windows. The header then keeps only the stems and their order.

Building the names at run time means the array can't be constexpr. It becomes an inline const std::array<std::string, 5>, and the header has to include dynamic_library.h. Callers that iterate with const char* need to switch to const std::string&, including the Log calls that wrap name in std::string. Directory joins and absolute-path checks elsewhere in the loader still hard-code '/', so those need a look too. A test should pin down the order of the five entries and the exact file names on each platform.